When a grid is set so its width fits its columns, reopening its data into the same columns still makes it ask its layout for room each time. Every layout up to the window then runs again, and the tab page around the grid repaints whole. The grid should ask for room only when the width its columns need has actually changed.

Today applyColumnWidths ends by calling updateGeometry whenever options_.widthFitsColumns is set. It runs on every reload of rows, even when the columns and their widths come out identical. Each such call posts a layout request that climbs to the window, so every enclosing layout recomputes and the page repaints. The fix I want is to remember the room last asked for, in a new member askedWidth_ that starts at -1, and call updateGeometry only when columnsWidth() differs from it. I prefer this to moving the call elsewhere or comparing givenWidths_ element by element. What the layout sees is the total, so the total is the right thing to compare.

setOptions already calls updateGeometry, so it also has to record columnsWidth() into askedWidth_. Otherwise the first reload after setOptions would ask again for no reason. A test should turn the option on, show the window, and filter LayoutRequest events on it. Closing and reopening the dataset a few times should produce no requests. Dropping a column with setColumns should produce at least one.